The plain SMPP port still serves every accepted connection with a thread of its own, and the port's listener thread refuses connections once the configured SMPPMaxConnections total is reached. Connections that have not yet bound therefore use up the same budget as bound sessions, and each one holds a thread while it waits for its bind. The plain SMPP port should be served the way the plain web port already is, by a loop that owns the listening socket. Bound sessions should count against SMPPMaxConnections, and connections waiting to bind should be counted separately.

Today StartListenerThreads builds one row per listener (web, web TLS, SMPP, SMPP TLS). For each open one it starts a listener thread, and that thread hands every accepted socket to a per-connection handler. The admission gate for the row decides whether to accept. The plain web port is the one exception. Before the loop, a block of code special-cases rows[0]: if hooks.web_listener is set, it starts a service thread that runs the listener with WebGate(), then sets rows[0].fd to -1 so the loop skips that row. SmppGate() is built with Settings().smpp_max_connections as its total, plus the per-address limit.

The SMPP server is moving to an event loop. RunSmppPort is driven through a new smpp_listener hook, and the smpp_connection handler goes away. I could copy the web special case a second time, with a hard-coded rows[2] index. Instead I am adding an optional serve callback to Row itself. When a row has one, the loop starts a service thread that calls serve with the row's fd and its admission gate, then moves on. Web and SMPP plain both use this path. The two TLS rows, which still run a thread per connection, pass nullptr. This removes the index-based special case and the fd = -1 trick. The SMPP row's handler becomes nullptr, which is harmless because the serve branch runs before anything looks at the handler.

The gate total also has to change. The SMPP server counts on its own now: bound sessions against SMPPMaxConnections, and connections waiting to bind in a separate share. That split probably lives in the server's admission code. If SmppGate kept smpp_max_connections as its total, the gate would count unbound connections a second time against the same limit. So SmppGate gets a total of 0, keeping only the per-address limit, the same as WebGate. I'll add a comment at SmppGate saying where the total is enforced. The TLS SMPP row shares SmppGate, so its total limit drops too. I need to check whether TLS sessions still get capped somewhere in the server.

If the service thread cannot be started, the serve branch logs, closes the fd and returns false, the same way the old web block did. Tests should check that the web and SMPP plain listeners each go through their serve hook with the right gate. They should also check that the TLS rows still run one handler per connection, that SmppGate no longer refuses on the total but still applies the per-address limit, and that a failed thread start closes the listening socket.